Listing a folder through the fs plugin can hand back a name that points at the wrong file. A file or subfolder whose name is not valid UTF-8 can only be written into JSON with its bad bytes replaced by U+FFFD. If a file with that replaced spelling really exists beside it, later calls reach the wrong file. Names that are not valid UTF-8 should be left out of read_dir. Every name it does return should open exactly the file it spells.

Today read_dir probably turns each entry name into a JSON string as it stands. A name such as bad\xff.png then reaches the caller as bad\uFFFD.png, which is the real name of a different file, the twin. The caller passes that string back to read_file or stat and gets the twin's contents, with no hint that anything went wrong. I could encode the bytes, for example as an escaped or base64 form. But callers treat the name as a plain path segment, so that would make every caller decode names. The simplest honest answer is to leave such entries out, since no JSON string can name them.

The check must cover folders as well as files. The same rule should probably apply to any other place that writes a filesystem name into JSON, which still needs a look. The test creates bad\xff.png, its twin spelled with the literal replacement bytes, and a folder named sub\xfe. It expects read_dir to list exactly a.png, sub and the twin, and it expects read_file on the twin's path to return "twin". I add <set> so the listing can be compared without depending on order.